After a note is saved, every row of the drop-down lookups that is read again is reported as changed, even when the save left the record exactly as it was. That usually covers the customer's and the products' rows. Callers then rebuild or refresh drop-downs that have not changed. Only rows whose contents really differ, or that are new, should be reported.

At present followTable builds one statement. It reads again the held rows whose code is among `codes`, plus any rows with an ID above the last one held, and passes it to ds.mergeRows. The callback maps each returned row to its held position with rowOfId, or to -1 when the ID is new. Whatever mergeRows returns is handed straight back, so every row read in place counts as changed. The usual case after a save is that the customer's and products' records are untouched, so the caller probably does needless drop-down work for each of them.

I will leave the statement and the merge as they are. Inside the callback, when the row maps to a held position, I compare the incoming values with the held ones field by field using DataSet::sameValue. A small helper does this and returns false when the field counts differ. Rows that match go into a list, and afterwards I remove each of them from the result with removeOne. New rows are never checked, so they always stay in the result.

Filtering the codes before the query is not an option, because nothing tells us in advance whether a record changed. I need to confirm that taking a row out of the result does not change what mergeRows did to the store. Tests should cover three cases: an unchanged held row is not returned, a renamed one is returned, and a newly added row is returned.